The command-line runs and power commands take the speed register as it reads. On a car with tyres larger or smaller than stock, the register is off by a steady factor, so times and power figures come out wrong. Users want to pass `--speed-factor` to correct the road speed, as the GUI's Value Setting now can. Implausible factors such as 2.5 or 0.4 should be refused as usage errors.

Today the CLI's RunsCommand calls FindRuns(records, args.distance) and PowerCommand calls FindPulls(records, args.vehicle), so both assume the register reads true road speed. The analysis side is gaining a speed-factor argument for the run check and power meter windows. The CLI should pass the same value through as args.speedFactor rather than correcting speeds itself, so every front end shares one correction. That needs the argument parser to read `--speed-factor` for runs and power, default it to 1.0, and reject non-numeric or implausible values. I still need to settle the exact accepted range, but 2.5 and 0.4 must both fall outside it.

In the test, I add two `runs` invocations with those factors to the table of usage errors, which must exit with status 2 and one line. For the drag run, I compare the first run's time_s with factor 1.1 against the uncorrected run. Larger tyres mean the car covers more ground than the register says, so the line comes sooner. The corrected time must be lower by more than 0.3 s, a margin wide enough not to be noise. Both commands should succeed.